The late-move-reduction code checks inline whether the evaluation has dropped since the side's last move. The same "improving" idea is probably wanted in other pruning decisions. It should be expressed once, so every place judges it the same way and the rule can be tuned in one spot.

Right now LateMoveReduction adds half a ply of reduction when ply > 2, both s.staticEval and b.ply[ply - 2].staticEval are known (not ScoreNone), and the current eval is strictly below the one two plies back. That condition is tied to this call site. If other pruning code wants the same notion, it will copy it and drift. So I want a shared predicate, Improving(b, ply), and LMR should add OnePly / 2 only when that is false.

The subtle part is the inverse. The old code reduced only on a proven drop. !Improving reduces whenever improving cannot be shown, unless Improving returns true in the unknown cases. So Improving must treat ply <= 2, a missing eval on either side, and equal evals as "improving" to keep LMR unchanged. I still need to confirm how Improving handles these. A test should check that shallow plies and ScoreNone cases get no extra reduction, and that an equal eval counts as improving.